The markup tables cannot describe a format we now need to support. Its tag names contain blanks and slashes, as in "[Lft Mar: 1,2]" or "[/Footnote]". Some of its tags stand alone on their own line and should become protected segments while the text around them continues. Its text fields also have length fields that cap how many bytes a translation may take. Today such names are cut short and do not match, and such limits are only caught at export. Tables should be able to state all three, and a shipped ZEVWP6 table should be loadable like the others.

Right now the tokenizer reads a tag name as a run of characters that pass IsNameChar: letters, digits, and a few symbols such as '#' and '@'. For "[Lft Mar: 1,2]" the scan stops at the blank, so FindTag only ever sees "Lft". For "[/Footnote]" it stops immediately at the slash. The table has no way to widen that set. TagKind also offers only Break, Protect and Inline. None of these covers a tag that is its own protected segment, takes the line end behind it, and leaves the surrounding text flowing. A length field of the format has no place in the table at all.

I want all of this to be table data rather than code specific to one format. A name-characters directive lists the extra characters a name may hold. A "tag alone" kind sits beside break, protect and inline. A "max-bytes N TAG [hex-tail TAG]" directive fills a list of byte limits on MarkupTable. The limit is meant to be checked when a translation is taken, not at export, so the user hears about it early. I could hardcode blanks and slashes into IsNameChar, but that would change tag matching for every existing markup. Keeping the base set and adding the table's own characters leaves the shipped tables as they are.

Widening names brings edge cases. A blank that ends a run, as in "[/Footnote ]", must not become part of the name, so trailing blanks are trimmed before lookup. If name-characters held the tag end, the scan would run straight through it, so the parser rejects that with "must not hold the tag end". That check can only fire when tag-end was set earlier in the file. A name the table lacks, such as "[Lft]", has to remain text. Lookup must honour case insensitivity, so "lft mar" still finds "Lft Mar".

For an alone tag, the token should extend over a directly following line end, either "\r\n" or "\n". The tokenizer then sees the next line as starting fresh. When no line end follows, the token ends at the tag end.

The max-bytes parser needs strict errors. The count has to be digits only, and a bad count gets "max-bytes takes a number and a tag", reported with its line number. The word count must be exactly three, or exactly five with "hex-tail" as the fourth word. Any other keyword in that slot is an error. I still need to check whether max-bytes should reject a tag the table does not define, the way class does. The test does not depend on that.

Tests should pin down several things. The main directive test gains a max-bytes line, and I expect one ByteLimit with bytes 255 and hexTailTag "H1". A new test sets tag-start "[" and tag-end "]", name characters " /", and alone tags "Lft Mar" and /Footnote. Tokenizing "[Lft Mar: 1,2]\nx[/Footnote ]y[Lft]" should give four tokens. The first should end at 15, after the newline. The third should be a tag despite the trailing blank, and the last should be text. The error table gains both max-bytes failures and the name-characters conflict. The shipped-tables test adds ZEVWP6 with library "zevwp6" and no exit segmentation. That table file still has to be written and installed alongside the others.